The main form and its neighbours each convert a user-chosen path to the byte string the image reader expects, and test whether a file exists, with their own direct Qt calls. Opening, reloading and previewing a file should all follow one shared rule for path encoding and for what counts as an existing regular file, so the dialogs cannot drift apart.

Today LoadIntoView and Open1Click each build the reader's file name with QFile::encodeName(path).toStdString(). AdvGlowButton3Click decides whether CurrentFileName can still be reloaded with QFileInfo(...).isFile(). The preview dialog and the writer repeat the same calls, and the writer checks for an existing target with QFileInfo::exists. The rule for how a QString becomes a system path, and what "the file is there" means, is therefore written out separately in each place. I want it in one place, so I'm routing these call sites through the shared helpers in the system UI layer: SystemPath for the std::string handed to TImageIO, and IsRegularFile for the reload guard.

The reload guard keeps its meaning. A directory or a missing path still shows "Error loading, file does not exist!" and returns before the changed picture and its undo are dropped. Tests should check two things. A path with non-ASCII characters should still open through both Open1Click and LoadIntoView. Reloading after the file has been deleted, or replaced by a directory, should leave the edited image in place and show that message. The preview dialog's file-size source changes separately, so this form's include list probably needs a look as well.